Copying films into the partner base appends each copy to the target and gives it a film id straight away. That leaves no chance to check the copies before any of them enter the base. A caller that wants to validate or reject a batch first needs to get the copies without touching the target, then add them afterwards as a separate step.

Today AppendFilmCopies does everything in one loop. It clones each film from the source, marks it as a never-stored record (RecordEnd -1, RecordDirty 1, FixedDirty 0), takes ++target.LastFilmId and pushes it into target.Films. At the end it adds the whole batch to the target's disk index. Because the id and the append happen together, every copy is already in the base before a caller can look at it.

I split the loop into two parts. The first clones the films into a TFilmList of owned records, with no film id and no change to the target; failures and the step callback work as before. The second takes that list by value, assigns ids in order, appends the films, and adds them to the disk index in one call. AppendFilmCopies becomes the composition of the two, so existing callers see the same ids, order and index updates.

One edge case: copies that get checked and then dropped never consume film ids, because no id is assigned until the second step. A test should check that the copies still carry no target id and that the target stays unchanged until they are appended.